Several source files each define their own private helper under the same name. In this file it is IsSchematicRecord, and other files repeat it, along with AnalysisActive and CircuitWindow. Each copy is fine alone, but the names collide when sources are compiled together in one translation unit, as a combined (unity-style) build probably does. The build should accept these files together without changing behaviour. The tab bar must keep drawing, scrolling, resizing and handling its page commands exactly as it does now.

In the page tab bar code, a small predicate called IsSchematicRecord returns true only when the record is non-null, has a document, and is of kind kWindowSchematic or kWindowPlainSchematic. It guards every entry point that reaches into record->document. That covers PaintTabBar, ShowTabsContextMenu, OnButtonDown, the resize branch of OnMouseMove, the arrow handling in OnButtonUp, the double-click and WM_COMMAND cases in PageTabsWndProc, and ScrollTabsToPage. The pane scrolling code carries a word-for-word copy of the same predicate under the same name.

These helpers are probably file-local, in unnamed namespaces, which is harmless while each file is its own translation unit. Once several files are merged into one unit, two definitions with the same name in the same unnamed namespace are a redefinition error. The same thing happens with AnalysisActive in the mouse handling code. It also happens with CircuitWindow, which is defined identically in the state-file code and in the state-variable editor. So the problem is the name clash, not anything the predicate computes.

The code itself suggests another route: the two IsSchematicRecord bodies are identical. The mouse file also has a Schematic helper built on IsSchematicKind, which is close to the same test. I could hoist one shared predicate into a header and delete the copies. I am choosing not to do that here. Folding them together changes ownership and include structure and invites a review of whether Schematic and IsSchematicRecord are truly equivalent. None of that is needed to make the sources compile together. Excluding these files from combined compilation would also work, but it only hides the next clash. Giving each file-local helper a name tied to its file is the smallest change that keeps every behaviour as it is. So the tab bar copy becomes IsSchematicTabRecord, and the pane scrolling copy takes a pane-specific name. The other duplicated helpers get prefixes that say where they live, for example MouseAnalysisActive, StateFileCircuitWindow and EditorCircuitWindow.

The body of the predicate must stay exactly as it is. Its null checks are what make the later dereference of *record->document in OnButtonDown and the paneTabWidth and paneFirstTab accesses sound. The extra conditions that sit next to it also stay untouched. These are the client-size check in painting, the pane range check in OnButtonDown, the analysis-kind check in the context menu, and the command id range check in WM_COMMAND. One subtle risk is a missed call site. In a combined unit, a leftover old name could silently bind to another file's helper instead of failing to compile. The bodies happen to match today, so behaviour would not change, but the hidden coupling is exactly what I want gone. So every use in this file has to move to the new name.

Beyond this file, the pane scrolling functions need the same treatment. Those are PanePageRecord, UpdatePaneScrollRange, ScrollPaneTo, ScrollPaneToAndRedraw and OnPaneScroll. So do the AnalysisActive callers in the mouse dispatch and click paths, and all four CircuitWindow users. I should also search the rest of the project for other unnamed-namespace helpers that share a name across files. There are probably more than the ones I already know about.

Verification is mainly about the build. The project should compile both file by file and with these files combined into one unit. A search should find no remaining references to the old names. On the behaviour side, a quick check should confirm that tab bar painting, clicking and resizing work as before on a schematic window. The bar should also still do nothing on a non-schematic window or one without a document.